The render thread keeps asking for a block every period even when the studio has nothing to play. That burns wakeups and CPU for silence, and it keeps the sound server busy. When the application says the output is idle, I want the render device to stop being driven and sleep until something wakes it or the device stops. Playback should then resume at once, with no stale silence played first and no burst of catch-up blocks. The null device is the one exception. When it saves its output to the file named by VELMORANT_NULL_OUT, that file must stay an unbroken timeline of the device's clock, so that device must never pause.

The null stream paces itself with the monotonic clock and a `_deadline` timespec, and each exchange hands over one 480-frame block. Render blocks are appended to the output file when one is open. For capture, `_loadMicrophone` reads the WAV named by VELMORANT_NULL_MIC into a vector, and `_fillFromMicrophone` loops through it, giving silence when nothing usable was loaded. Nothing lets the stream stop while the device is idle. Every backend has to gain a pause entry that waits on the device's wake, so this stream needs one too.

For the null stream, pause returns idle straight away when `_outputFile` is open, because the saved file has to stay a timeline of the clock. Otherwise it blocks in `wake.waitPast(seen, running)`. After it wakes, `_deadline` is stale. If I left it, exchange would probably find itself far behind and produce a run of blocks with no wait. I reset it to `monotonicNow()` minus one block, so the first block after the pause is due now and the schedule starts fresh.

The microphone code gets in the way of keeping this class focused, so I move it into its own type. The stream then holds that type, builds it from the environment and asks it to fill `_block`. It must keep today's behaviour exactly: silence when the variable is unset or empty, a message on stderr and silence when the WAV cannot be used, and wrap-around looping across block boundaries. The member list shrinks to match.

On the device side, the idle test comes after a successful exchange, and the wake count is read before the block so that a wake during the block is not lost. Stop has to ring the wake, or a paused thread would never return. Pause is meant for render, and a capture stream would also wait here if a caller passed an idle test for capture; that call site probably deserves a check. A test should pin three things down. A null render stream with an output file keeps growing the file while idle. Without a file, the callback stops until a wake. The first block after a wake arrives promptly, without a burst of blocks.